In the COBOL data-flow parser, the rules for which operands a statement stores into are kept in two separate static lookup maps. One lists the marker words that introduce receiving operands per verb. The other lists which arithmetic verbs also read the value they change, and after which word. The two must be kept in step by hand, and adding or adjusting a verb means editing both. I want each verb described once, with its markers and whether it updates in place together. Read/write classification must stay exactly the same for MOVE, arithmetic, READ/RETURN, STRING/UNSTRING and CALL.

Right now the receiving-operand logic consults `after`, a static QHash from verb to a QStringList of marker words (MOVE→TO, ADD→TO/GIVING, DIVIDE→INTO/BY/GIVING/REMAINDER, CALL→USING/RETURNING, and so on). A second static QHash, `updated`, maps ADD, SUBTRACT, MULTIPLY and DIVIDE to the word whose following operand is both read and written when there is no GIVING. While scanning tokens, a word found in the verb's marker list switches `receiving` on. `updating` is set when that word equals the `updated` entry and no GIVING appears in the statement. Verbs with no entry in `after` treat every operand as receiving.

The problem is structural rather than a wrong result. The "updated" word is always the first marker of the same verb, yet it is stored separately, so the two maps can drift apart. Both are also non-trivial static objects built from QStringLiteral on first use, which is more machinery than ten fixed entries need.

I'll replace both with one static array of plain structs. Each holds the verb as a `const char*`, a fixed array of up to four marker words with unused slots null, and an `updates` flag. The update word is then simply `markers[0]`. That is TO for ADD, FROM for SUBTRACT, BY for MULTIPLY and INTO for DIVIDE, matching the old second map. I could keep a QHash with a richer value type instead, but a flat POD table of C strings is constant-initialised and makes the "first marker" rule visible at each entry. A linear scan over ten entries comparing with QLatin1String costs nothing noticeable. The scan doesn't break on a match, but verbs are unique, so the found entry is the same either way.

Edge cases need care. DIVIDE has exactly four markers, so its array has no null terminator. The marker check must therefore iterate the whole fixed-size array and skip null slots rather than stop at the first null. The pointer to the found entry may be null for verbs outside the table (INITIALIZE, ACCEPT, SET, INSPECT). The marker lambda must only be called after confirming the pointer is non-null, and `receiving` starts true exactly when nothing was found, as it does today. For DIVIDE ... BY without GIVING, BY is a marker but not the first one, so it still does not mark the operand as updating, as before. The COMPUTE flag and the read-only verb early return stay where they are.

Nothing outside this function should need to change, since both maps were local statics. I'll also move the comment about arithmetic reading the changed value up to the table, and note that the updated operand follows the first marker word.

Tests should pin the existing behaviour. ADD A TO B should record B as both read and written. ADD A TO B GIVING C should record B as read only and C as written. DIVIDE A INTO B should mark B as updated, while DIVIDE A BY B GIVING C REMAINDER D should write C and D and leave B read. SUBTRACT and MULTIPLY should follow the same pattern with FROM and BY. MOVE X TO Y and CALL ... USING/RETURNING should treat only post-marker operands as receiving. An unlisted verb such as INITIALIZE should still treat all its operands as receiving.